When the client accepts lists in parts, it should also be able to receive packets in which a value equal to the one in the row above is sent as a short mark, which makes long lists of repeated texts lighter to send. Older servers must keep working. A server that does not know the new request key refuses the request, and the client must then ask again with only what that server understands. If this fallback is missing, the client cannot talk to older servers, so the full list would no longer arrive against them.

Today AppServer calls `call(method, args, AcceptParts)`. If the reply is a refusal whose error contains "chave desconhecida no pedido: parts", `partsRefused` catches it and the call is made again without parts. The request carries only one optional key. I want a second one, `repeats`, sent alongside `parts` when AcceptParts is set. That lets the server mark values repeated from the row above, and the packet reader expands them. An older server reads the request keys in order and refuses at the first key it does not know. So the fallback has to run in steps. First I ask with both keys. If the server refuses "repeats", I ask again with parts only. If the server refuses "parts", either on the first call or on the retry, I ask with neither. I generalise `partsRefused` into a key-aware `refusedKey` instead of adding a second near-copy. `call` and `requestFrame` each gain a `repeats` argument that sets `req.repeats`.

For the list test, the fake server's handler refuses by the same message, checking parts before repeats. The rows are parameterised: one server knows both keys, one knows parts but not repeats, and one knows neither. I record the keys of each GetSincronizacaoCTe call after a refresh and expect the sequences "pr", "pr" then "p", and "pr" then "-". The test also checks that no error dialog appears and that all four rows land, so the retry returns the list whole. The original handler is restored by a scope guard, so later tests are unaffected.

On the reader side, the repeated-values test gets a case with marks. The texts change every four rows, so neighbours repeat, and each row is written as a pre-encoded row with repeats enabled.